Input controls in dialogs, such as edit boxes, drop-down lists and sliders, have no accessible name, so a screen reader announces only "edit" or "slider" with no hint of what the field is for. On Windows such controls take their name from the static text next to them. Dialogs here should do the same, so that the main window's Output field reads as "Output:" and its volume slider as "Volume:".

Right now CreateDialogIndirectParamA builds each control from the template in template order, sets the font and sends WM_INITDIALOG. Nothing links a static label to the input beside it. Qt's accessibility layer names an editable widget from a QLabel whose buddy is that widget, so the cheapest fix is to set buddies once all controls exist. I would rather not give each widget an accessible name by hand, because the label text can change later and a buddy link keeps up with it. For every edit, combo box and trackbar I pick the nearest non-empty, non-icon static control. One on the same row and to the left wins, allowing a couple of units of slack. Otherwise I take one just above that overlaps horizontally and sits within 12 units. A combo box's template height is its dropped height, so I cap it when testing the row. To find the matching QLabel I count statics in template order, which works only because controls are created in that order.

The test should build dialog 102 and check that every control exists. It should check that edit 1008 is EditableText named "Output:" and that its Value follows SetWindowTextA. It should also check that trackbar 1038 is named "Volume:" and that button 1004 still reads "Convert".